When a source table has geometry or geography columns, the dump script has no good place for them. The target database may not have PostGIS installed, and then the script fails or the spatial data is lost. The script should make the postgis extension available where it is loaded, and warn when that may not be possible. Where the types are still missing, the columns should load as bytea holding their EWKB, with a warning naming each column, so the data survives. A foreign key that refers to columns without a primary or unique key should also still load.

Today the script-writing database class overrides create_schema and the table-creation hook, and it records which tables it has written (find_written, m_table_variables). It has no answer for spatial types, though the destination now forwards spatial_types() to it, so I override spatial_types(). The first call writes, once, a block that creates the postgis extension when the database has no geometry type and warns when it may not manage to. A new m_spatial_ready flag tracks that the block is already in the script. After that, each table with geometry or geography columns uses the extension's types. Where those are missing it falls back to text, and once the rows are loaded those columns are converted to bytea (EWKB) with a warning per column. The conversion has to run after COPY, so the recordset gains set_after_rows, and finish() writes that text after reopening the table block. Doing it inside the script, rather than deciding at dump time, is necessary because the loading server is unknown when the script is written.

Separately, I record each written table's primary and unique key columns, folded, in m_unique_keys. With that, lacks_unique_key can tell whether a foreign key refers to columns with no such key, and in that case a unique index is probably added first. The check ignores column order and returns false for tables the script did not write. Tests should pin down that the extension block appears exactly once, that there is a per-column warning and a bytea conversion after the rows, and that the key match is order-insensitive.